The multi-process slab test that runs three follower processes against a churning writer leaves those followers behind whenever it bails out early. If the wait for the first reads times out, or any other fatal assertion fires before the final reap loop, the children are never stopped, killed or reaped, and they keep running after the test ends. Children must be cleaned up on every exit path, with a hung one still reported as a failure. The test of killed writers also starts by filling the table with churn first, which it does not seem to need.

Right now `ReadersAndAKeyShadowNeverSeeATornOrForeignValue` keeps its three followers in a plain `pid_t kids[3]`. Cleanup happens only in the loop at the end. That loop polls `w.pokt()` while it waits up to 30 seconds for each pid. If a child hangs it sends `SIGKILL` and calls `reapDescribed` on it. But the `ASSERT_TRUE(waitFor(...))` on `sh->reads` sits before that loop. When it fails, the test returns before `sh->stop` is ever set. The followers then loop with nobody to kill or reap them, which pollutes later tests and the shared memory root.

I'll collect the children in an owning `Children` object and register each one with `kids.add(spawn(...))`. Whatever is still in `kids.pids` when the object goes away should be killed and reaped, so every early return is covered, and not just the happy path I could guard by hand. That kill-and-reap-on-destruction behaviour still needs checking in `Children` itself. In the final loop I take a reference to each pid. If `waitpid` with `WNOHANG` reaps it within the timeout, I zero the pid so the owner does nothing more for it. A pid that is still nonzero means the child hung. It is reported as "hung" and left for the owner to kill at the end, so I no longer kill and reap it inline. The `status` variable moves into the for-init, and `describeStatus(status)` is read only for a child that was reaped.

In `KilledWritersAreFollowedByASoundOrReformattedTable` I'm dropping the scoped `AclWriter` that ran 1500 churn steps before the kill loop. The kill iterations probably build up the table themselves. Starting from nothing also gives the first killed writers a fresh table to format. I should still confirm the kill loop doesn't quietly rely on the pre-filled state.

The test should still require "exit 0" and an empty `sh->error[k]` from each follower. A hung follower should show up as "hung" and not stall the suite. A failed early assertion should leave no stray processes behind.